The benchmark programs that open and import oversized documents and animations each carry their own private copy of the same measuring code. That code runs a job three times, reports the median wall and CPU time, and reports how much the peak resident memory grew. The copies differ only in how wide the label column is. Any fix to how peak memory is read, or how results are printed, has to be made in every copy, and the copies will drift apart. I want one shared piece that every benchmark uses, with each program choosing its label width and keeping its current output.

Today this benchmark defines two file-local helpers in an anonymous namespace. The first, statusKb, reads /proc/self/status and returns the number after a given field such as "VmRSS:" or "VmHWM:", or 0 if the file cannot be opened or the field is missing. The second, measure, writes "5" to /proc/self/clear_refs to reset the high-water mark and records VmRSS. It then runs the job three times under a Stopwatch and prints the median wall and CPU time, plus the growth of VmHWM over the starting RSS in MB. The label is left-aligned in a 44-character column. The animation-import benchmark holds a near-identical copy that differs only in its 48-character column.

The problem is duplication, not behaviour. The peak-memory reading depends on Linux procfs details, which are easy to get subtly wrong, and having two copies means two places to fix. Other benchmark tools are already being consolidated around this time: the screenshot helpers are gaining shared document and frame builders, and the flashing benchmark is getting a shared paced image. So a shared PeakMemory helper fits the direction the code is already going.

I'll make PeakMemory a small type constructed with the label width, so each program keeps its own column: 44 here and 48 in the animation benchmark. Its measure method takes the same label and callable as today. A plain free function with a width parameter would also work. But an object built once and named `memory` reads cleanly at every call site, and it leaves room to hold state later without touching callers. Because measure is called on a const instance, it has to be a const member. The open and import factories already return callables, so those expressions pass through unchanged. Only the call sites and their formatting change.

With the helpers gone, this file no longer needs Stopwatch.h; it includes PeakMemory.h instead, and the shared code presumably pulls in Stopwatch itself. I need to check whether QFile and <functional> are still used elsewhere in the file before dropping any includes. QFile is probably still needed by the write helper, so I'll leave the includes alone unless they are clearly dead. The build configuration also needs the new source linked into both benchmark targets, which I still have to look at.

The edge cases should carry over exactly. If procfs is missing, the reads return 0, so the reported growth can be meaningless but the program does not fail. If clear_refs cannot be opened, the write is skipped silently and the peak is not reset. The peak-growth figure covers all three runs, because the reset happens once before the loop. The printf format, including the "%6lld MB peak growth" tail, should stay byte-for-byte apart from the width becoming a parameter, so existing comparisons of benchmark output still line up.

Benchmarks have no assertions to pin, so the check is that both programs build, run and print the same columns and figures as before. A quick test could pin PeakMemory itself. Allocating and touching a large buffer inside measure should report a nonzero growth on Linux, and the label should be padded to the configured width.